Several test files each carry their own copy of the same small helpers. One reads a file's bytes whole, one writes bytes to a file in binary mode, and one, EnterComic, enters a single comic titled "本" through the main screen. The copies differ only in whether they take a C string, a std::string or a filesystem path. When one copy changes, the others drift. The tests should share a single way to read and write raw file bytes, and a single way to enter that comic, so each test states only what it checks.

Today the order-commands test file defines Contents and Write on const char* paths, and an OrderCommands fixture that derives from Screens only to add EnterComic. That method clicks BUTTON5, selects row 0 of LIST1, types "本" into EDIT1, then clicks BUTTON14 and BUTTON11. The write-failures test has the same EnterComic in its parameterised fixture and its own Contents on fs::path, and it writes with ad hoc ofstream expressions. The large-orders test and the batch-commands test each define Contents and Write again, the batch one with std::filesystem::path and std::string parameters. Every copy does the same thing: open in binary mode and either stream rdbuf into an ostringstream or stream the bytes out.

I'll put the byte helpers in one place under tests/support, as FileBytes and PutFileBytes. They take a filesystem path, so C strings, std::string and fs::path expressions like folder / "old.TXT" all convert to it. Binary mode must stay. These tests compare exact "\r\n" endings and Shift-JIS or UTF-8 names, so any newline translation would break them. The write-failures test builds a path from *rt::SjisToUtf8("注文.TXT"), so passing a path straight through matters. The batch test passes U8(u8"out/明細書.TXT"), a std::string of UTF-8 bytes. I'll check that converting it to a path gives the same file the old helper opened.

EnterComic belongs on the shared Screens fixture. It is a screen interaction like the Scroll and Visible helpers already there, not a file helper. With it there, OrderCommands no longer needs its own class and becomes an alias of Screens. WriteFailures keeps its OpenStatement method but drops its copy of EnterComic and inherits the fixture's. I could have moved EnterComic into the support header as a free function taking the fixture, but it needs Click, Select and Type, which are protected members. A free function would have to reach into the fixture, so a member is the natural home.

Other things to watch. The order-commands tests use TEST_F(OrderCommands, ...), which works with a type alias because gtest only needs a fixture type. Each file must drop its local helpers and add the include, or the name Write would clash: in the write-failures file, Write is already an enum used as the test parameter, and the old helper names must not linger beside the new ones. Some files may no longer need <fstream> or <sstream> once the helpers are gone. Leaving those includes is harmless, but I should look.

No new behaviour is under test. The existing suites pin the refactor: the failed save still leaves "割引券:0\r\n" byte for byte, the working save writes the comic line exactly, the write failures leave both old files unchanged, and the batch details statement still starts with "\r\n". If every one of those still passes, the shared helpers read and write exactly as the local copies did.